The settings store on this platform has no coverage for concurrent use. Several processes can write to the same settings section at once, for example "mainform", and nothing checks that values survive. A process could also be killed in the middle of a write and leave a half-written store. I want a way to verify that concurrent writers do not clobber each other's values and that a write that has returned stays readable after the writer dies.

The helper program already takes a subcommand, acts as a second process (trace, foreign-connect), prints a short status and exits. Falling through to `return 2` marks a bad command. I add two commands. `registry-stress TAG N` opens `TRegistryIniFileSpecial` on `settings_base_key` with `KEY_ALL_ACCESS`, sets the section to "mainform", and for each i writes "TAG<i>" = i*7+1 and reads it back at once. The first wrong value prints "mismatch NAME VALUE" and exits 1. The offset and multiplier keep a stale zero or the index itself from passing as correct. If several copies run with distinct tags, they can interleave on one section and each one checks its own keys. `registry-writer` loops forever writing "w<i>" = i and prints "wrote <i>" only after `WriteInteger` returns. The test can then kill it at an arbitrary point and require that every acknowledged key is still present and correct.

The change needs `common/Settings.h` for the settings class and `<cstdlib>` for `atoi`. The header comment should document both commands. I probably also need to check that `settings_base_key` is visible from that header. The writer never returns, so it must not be reached by accident. Its arguments are not checked, unlike the stress command's `argc == 4`. The test side should start several stress processes at once and expect "ok" from each. It should also SIGKILL the writer mid-run and confirm every "wrote" line it saw can be read back, allowing for the last, unacknowledged key to be absent.